The service manager's public interface has two gaps. First, a client cannot rename a single channel of a device. The only way to change a channel's name is to modify the whole device entry. We want a single-channel rename that leaves the device's own name as it is, accepts names of 1 to 63 characters, and signals the change as event 35.

Second, the playback controller and window code needs searches and tag/lock operations on recordings that the interface does not offer. These are smart (motion-area) record search, snapshot search across channels, record-tag search for one or several channels, locked-record search, and adding, renaming and deleting tags and record locks.

Today the header offers DevModifyElement, which takes a whole CDeviceBean, and nothing for a single channel. Renaming one channel therefore means rewriting the full device entry. I want a narrower call, DevModifyChannelName(CHN_ID, const std::string&). The comment on the declaration states the contract: 1–63 characters, the device keeps its name, event 35. The implementation counts length as QString size rather than bytes, so names in multibyte scripts are not cut short. Under the tree mutex, it edits a copy of the device entry. It writes the copy back to the live tree only if persistDevice succeeds, so a failed database write leaves memory unchanged. It returns SVC_ERR_NOT_FOUND when the device or channel is missing and SVC_ERR_INVALID_PARAM for an empty or overlong name. Notifying through treeChanged happens outside the lock.

The second group of declarations serves the playback work. The window now attaches the playback manager to its worker and exposes smart search and record cut export, and those need search entry points. The smart record search takes a cell mask (const N_BOOL*) and a sensitivity. The snapshot, tag and lock searches have multi-channel forms that return a std::map keyed by CHN_ID, so the header needs <map>. AvSearchLockedRecord is overloaded for one channel and for a channel list; I keep the argument order (time range, then source) the same in both overloads. AvAddChnTag returns the new tag id through an out string and takes the tag non-const, probably so it can be filled in. AvAddRecordLock also takes its lock non-const. The spelling AvDeleteReordLock is unclear, but callers must match it, so I leave it as it is.

Every one of these needs a definition in the service manager's source that follows the existing enter()/return-code pattern. The type names SNAP_LIST, RECORDTAG_LIST, RECORDLOCK_LIST, CPlaybackTagInfo and CPlaybackLockInfo must be declared where this header can see them; that still needs a look.

Tests should pin down the rename's bounds: length 0 and 64 are rejected, 63 is accepted, and length is counted in characters. They should also cover unknown device or channel ids, that a persist failure leaves the in-memory name unchanged, that sibling channels and the device name are untouched, and that event 35 is raised on success. For the searches, a multi-channel call should return one map entry per requested channel.